An unattended repair that does not mend the check, or that hits a refused write, leaves its changes behind. The exit code also cannot tell a clean take-back from one that failed partway. Nor can it tell when the registry already holds everything the repair would write, which means the fault is elsewhere and the client needs reinstalling. Scripts calling the tool need distinct exit codes for these cases.

Today the unattended RunRepair maps both RepairRun::End::noRepair and End::unchanged to CodeOf(*run.result), so an unchanged round just reports the check's result. The repair run is changing so that a round that does not help, or whose write is refused, is taken back. It also gains an End::alreadyRight for the case where the registry already holds every write the repair would make. RepairRun gets an optional takenBack that says whether the take-back fully went through. I need the exit code to reflect this. For unchanged, a take-back that did not go back whole should surface as ExitStatus::repairWriteFailed, since the registry is left neither repaired nor restored. A clean take-back, or no take-back at all (takenBack empty), keeps returning the check's result code, which is why I compare takenBack == false rather than testing for a value. alreadyRight gets its own new status, registryAlreadyRight (15), so a caller knows nothing changed and the client must be reinstalled.

The exit-status table needs a Korean line for the new code. repairWriteFailed's description widens to cover failures while taking a round back. I leave the writeFailed branch as it is. Tests should pin unchanged with takenBack false → 13, unchanged with true or empty → the result code, and alreadyRight → 15. They should also check that the status table lists 15 with its meaning.